On the master screen, pressing Enter fires actions the user did not ask for. In the search box it runs a search, and on a focused button it presses that button. Enter should do neither on this screen, so that a stray keypress cannot start a search or trigger a button.

Right now the MasterScreen constructor connects the search box's returnPressed to a lambda that clears m_leaveRefused and calls search(). It also calls setAutoDefault(true) on every button it builds through surface->addButton. Together these make Enter act on whatever has the focus. That is the unwanted behaviour. If Enter is also handled somewhere else on the screen, which I still need to check, one keypress could even act twice. I could guard the lambda or turn autoDefault off only for some buttons. I would rather drop both hooks, so Enter has no special meaning at this level and the buttons stay plain push buttons.

One edge case is that m_leaveRefused is no longer reset from the search box. I need to confirm that the search button's own path still clears it before it searches. The test harness's open() will now also dismiss the start panel after show(), as the main menu does, so keystrokes probably reach the screen itself. The tests should pin down two things. Enter in the search box leaves the results unchanged. Enter on a focused button does not emit clicked, while a real click on the search button still searches.